A movie that calls "PopUpForm" in a loop opens a new pop-up window every time. Each one is a whole player of some 200 MB, so memory runs out. Only a small number of pop-ups should be open at once. Further requests should open nothing and leave one debug line, not a line per call.

Today popUpForm parses its fields, resolves the movie path and asks host_ for a new popup with no check at all. The cost comes from each pop-up being its own player, so a runaway movie can open as many as it likes. I'll add a cap, maxOpenPopups, and check it at the top of popUpForm against a new PopupHost::popupCount(). That makes the host the source of truth, which is better than keeping a counter in MovieCommands that would drift when the reader closes windows. The main window counts its direct TChildForm children, so closed-but-not-yet-freed pop-ups still count, which is right because their memory is still held.

A refusal goes through a RefusalLine, which needs DebugOutput, so the constructor gains a DebugOutput& and every caller and the test rig must pass one. A successful open calls allowed(), so the next run of refusals reports again. Tests should check several things. A thousand calls open exactly the cap and log one line. Closing a pop-up lets a new one open. A second run of refusals logs again. CaptureForm is not counted against the cap. The existing candidates test must mark each pop-up closed so it stays under the limit.